The record sort still degrades on some ordered inputs. An array in strictly descending order goes through the whole quicksort and its pattern breaking. Orders that fool a median drawn from the range ends, such as organ pipes and rotations, keep choosing bad pivots even after a partition has come out unbalanced, so they burn their budget and fall back to heapsort. I want descending input handled quickly. Once a range has shown it is being fooled, its later pivot choices should stop being fooled by the same pattern. The sort's results and its heapsort fallback must not change.

Right now Run picks each pivot as the median of records l, (l + r) / 2 and r. When a partition is unbalanced, the parts go through BreakPattern, which swaps a few records at their quarter points, and the range's budget drops by one. When the budget reaches zero, heapsort finishes the range. BreakPattern stirs only a few records. Organ pipes and rotated arrays keep their extremes near the ends of each sub-range, so the next median of l, middle and r is probably skewed again. The budget is spent on repeated bad partitions instead of fixing them.

For the ends, I can reuse the budget as a marker. Every range starts at the full budget, bit_width of count, and it only goes down after an unbalanced partition. So budget < fullBudget means exactly "this range descends from an unbalanced partition". I don't need a separate flag on the stack next to budgets. For such ranges of at least kPatternBreakLength records, I swap l with l + quarter and r with r - quarter before the usual median-of-three. The candidates then come from the quarter points and the middle. The three compare-and-swaps after that are unchanged, so the pivot still sits at l, with a sentinel at l + 1 and at r, and partitioning stays correct. The kPatternBreakLength threshold keeps quarter well above zero, so the swaps touch distinct positions. The heapsort fallback still bounds the worst case.

I thought about checking for descending order inside the loop for each range. But a descending run inside a sub-range is rare, and checking every range costs comparisons. So ReverseIfDescending runs once over 1..count before the loop, and only when count > kInsertionSpan + 1; arrays of at most kInsertionSpan records go to insertion sort anyway. It needs strictly descending order, with Compare > 0 for each adjacent pair. That matters because reversing a run with equal records would change their relative order, and the header comment promises that reversing leaves "the one order any sort gives it". For a fully strict descending array, the reversal is the only sorted result. The scan stops at the first non-descending pair, so random input pays about one comparison. After reversing, Run returns 0 early. I need to check that 0 is what the normal path returns on success and that no state set later in Run is skipped.

The header comment needs both new behaviours described, and the class needs the declaration. I should confirm that moves_.Swap takes care of any bookkeeping the Moves policy needs, the same way the other swaps do.

Tests should check that strictly descending arrays of several sizes come out sorted, with few comparisons. A descending array with a duplicate must still sort correctly through the normal path. Organ-pipe, rotated and sawtooth inputs of sizes around and above kPatternBreakLength must sort correctly, and ideally should not reach heapsort. Small descending arrays at or below kInsertionSpan + 1 records must still sort correctly.